Posting a line holds the application-wide lock for the whole request. That includes the chat commands, the room-title path and the robot's answer, all of which wait on the database. While one post waits there, every other request in the chat stalls behind it. Posting should no longer hold the lock across any database wait. The outcome for the poster and the room must stay the same. The poster's record must also stay intact: if other requests log the visitor out or let them re-enter while the post is under way, the post must not write that visitor's fields back over the newer state.

Today `subsay` creates one `ApplicationLock` near the top and keeps it until the page is returned. Under that lock it reads the user and room lists, computes the level, and seats the poster in the room. It decides between the title path and addressing the line, runs `TitlePath` or `ActionPath`, and stores the line with `Newsay` or calls `RobotReply`. Finally it sets `kLastLine`, `kLastPoll` and `kDeliveredSayId` on `visitor_` and calls `StoreVisitor`. The title path, the commands and the robot wait for the database, so the whole chat is serialized behind each such post.

I'll split the request into two locked phases and hold the lock in a `std::optional<ApplicationLock>` so I can release and re-acquire it. The first phase keeps the visitor check, the room seating and the addressing. For a title request it only records in a `titled` flag that the title path applies, instead of calling `TitlePath` there. After `lock.reset()` I run `TitlePath`, the text cleaning, `ActionPath`, and now also `RobotReply`, all unlocked. The robot's answer goes to the poster alone and is never stored in the ring, so it can move ahead of the store phase. It is then followed by `lock.emplace` and the store phase. I turn the old `post.to_who == post.robot` branch into a precomputed `to_robot` that also requires no error and `to_who != my_name_`. That keeps the ordering the old else-if chain gave, since the earlier branch probably handles the to-self case. The title path still writes the room title, and without the outer lock it has to take a lock of its own for that write. I still need to check `TitlePath` and make it do so.

I considered releasing the lock only around each individual database call inside those helpers. That scatters lock handling across several functions and leaves `subsay` reasoning about half-held state. Two clear phases are easier to read. `Post::room` now needs a comment saying it is a copy from the first phase and is stale once the lock is let go.

The real hazard is the user list. Between the phases another request may log the visitor out, or they may enter again and get a new token. Writing the old `visitor_` back would resurrect a dead record or overwrite the new visit. So under the second lock I look the record up again in the current `_user_list`. If the name is gone or the `kToken` field differs, `visitor_` becomes null, and every later field write and `StoreVisitor` is skipped. Taking a fresh record also means other requests' changes to the list survive, rather than being clobbered by a snapshot. I should confirm that `StoreVisitor` merges the record into the list as it stands now. The `_says` and `_current` values are already read after the second lock is taken, so the ring is current when the line goes in. For an ended visit the line is still stored; only the visitor's fields are left alone.

Other code needs to follow. The test helper `LiveChat` gains a constructor that works over an existing `Application` and `ManualClockEnv`, plus a `SetRoomField`, so tests can run against a chat loaded as in production and adjust rooms directly.

Tests should show that an ordinary post still stores the line and updates `kLastLine`, `kLastPoll` and `kDeliveredSayId`. A line to the robot must still be answered to the poster alone and not enter the ring. A title request must still change the room title. The key cases make the visit end between the phases, by removing the name or re-entering with a new token. Then the user list must not regain the old record, and the new token's fields must be left untouched.